Today the document's entity and relationship objects carry per-drawing layout results: where a relationship's line was routed, its bends, the mode it resolved to, and the ranges its bars may be dragged in. The same goes for entity column edges, row height and whether the box is drawn dependent. These values belong to whoever laid the object out on a canvas, not to what the file stores. Two renderers over one document overwrite each other's results. The document model should hold only persisted data, and each renderer should own and expose the layout it computed.

Right now the relationship routing writes straight into the relation. Through `TRouting::rel` it sets `PDrawPoint1` to `PDrawPoint4`, `PDrawConnectLinePoints`, `PLineMode` and the `PBarPos*Min` and `PBarPos*MAX` pairs. Hit-testing reads them back in `RelOnPage`, which decides `bHorizontalFirst` from `rel.PLineMode` and `rel.PDrawPoint1.Y == rel.PDrawPoint2.Y`. Entities probably hold similar scratch fields for column lefts and row height. All of this is renderer output living on model objects. The stored state the file round-trips is separate: the `TERRelationPosition` with `BarPos3`, `TermPos1`, `ConnectPositions` and `LineMode`.

I'll move that output into the renderer. One struct per kind: `TEREntityLayout` with `Col2Left`, `DataTypeLeft`, `TextRowsHeight` and `Dependence`, and `TERRelationLayout` with the four draw points, the connect-line bends, the routed `LineMode` (default `lmAuto`) and six bar bounds. I'll also normalise the odd `MAX` spelling to `Max`. The renderer keeps them in unordered maps keyed by object address. Accessors return the entry, and the comment promises it is zero before the first layout. The const version therefore can't insert into the map. It should fall back to a static default-constructed value for objects not yet laid out, and that still needs writing carefully. A non-const relation accessor is needed because editing a free line's bend writes the point into the layout too.

Keying by pointer is simpler than giving objects ids, and the rule that an object is laid out before it is drawn or edited makes a lookup miss rare. The catch is lifetime. A deleted entity or relation leaves a stale map entry, and a new object could reuse the address. Fitting always overwrites before use, so this is mostly harmless, but I should look at whether object deletion needs to erase the entry. Header-wise I need `<unordered_map>`, `<vector>`, and `uERRelation.h` for `TERPoint` and `TERRelLineMode`.

Callers change along with this. `TRouting` takes a `TERRelationLayout&` in place of the relation. `Snap` clamps to `lay.BarPos3Min` and `lay.BarPos3Max` while still writing `rp.BarPos3` into the stored position. `RelOnPage` takes the renderer instead of the document, gets the document from `renderer.Document()`, and carries a pointer to the layout for the segment tests. Drawing code and the entity fitting code need the same treatment. After that the old fields come off the model classes.

Tests should pin down that behaviour is unchanged. For every mode and child placement, the routed mode, bar ranges and points read from `RelationLayout` must match the old values, and the stored `LineMode` must stay as it was. For free-connect, the bend pixels and the written-back `TermPos1` and `TermPos2` must still match. `lmAuto` and `lmAutoStraight` must resolve as before. The test helper gains a `Lay()` accessor, and `Points` and `Bars` take the layout struct.